Today the link-data processing treats an identification frame (FA 07 13 02 FA 02, six ID bytes, FA FF) at the start of received bytes the same way whatever the bytes arrived on. On a UDP channel any host can send a datagram, so such a frame can make an entry switch identity or be taken for another device. On UDP the frame should be delivered unchanged as the device's data, and the other in-band rules should still apply. TCP links must keep working as they do now.

Right now processLinkBytes strips an identification frame whenever the buffer starts with the six-byte head and has FA FF at offsets 12 and 13. It then sets scan.identified, copies the ID into scan.id and removes the frame from the front. It has no idea where the bytes came from. That is fine for a TCP link, where the frame is the device speaking on its own connection. A datagram, though, can come from any host, so the same bytes arriving over UDP should not re-identify anything.

I'll add a transport argument, an enum LinkTransport with Tcp and Udp, and check it only in the identification-frame branch. Everything else stays as it is: the lone 0, the ID check, the FA 01 01 rules on an identified link. A plain bool would also work, but callers already pass one bool (linkIdentified), and a second bool next to it would be easy to swap by mistake. The header comment should say the frame counts only on TCP. Every caller has to pass the transport. The channel code that reads UDP channels probably needs a look so it passes Udp there. I'll put the new parameter before linkIdentified.

For this test file, runProcess gets a transport parameter that defaults to Tcp, so the existing rows don't change. A new udpChannel case should pin down three things on UDP: a frame alone comes back unchanged, a frame followed by data comes back whole, and FA 01 01 41 on an identified channel still reduces to "A". In every row scan.identified must stay false. A channel-level test should check that on TCP the frame still switches the entry. On UDP it should not, whether the frame names the device's own ID or another device's ID, and that other device's entry must stay separate.